When a hive's file is deleted, or its path is replaced by a link, while a process still has the hive open, that process should not keep writing as if nothing happened. Its writes then land in a file that no one reaches through the hive's path any more, so the data is silently lost. Writes should instead fail with the registry I/O error, both single writes and a batch at commit. A batch that fails must leave nothing in the file. The settings store should show a message naming the value it could not set.

The hive tests already cover where hives live, files that are not hives and are refused untouched, hives locked by another program, and what a closed hive leaves on disk. They do not cover a path that changes under an open hive. A process probably holds its hive open through a handle taken at open time. If so, removing the folder, or renaming the file and putting a link in its place, does not stop that handle: writes keep succeeding, but into a file the next program will never read through the path. I want those writes to answer kErrorRegistryIoFailed, so callers learn their data did not reach the hive.

The main decision is what counts as the path "no longer leading to the file". Deletion is clear. A link to a copy beside it is clearly another file. The subtle case is a link to the very same file that was renamed aside. The data file is the same, but a process that opens the hive through the link would keep its log beside the link's target rather than beside the original name. Two processes could then run with separate logs on one file. So that case must fail too. Yet a hive that was reached through a link from the start, and then left alone, must keep working. The rule is probably that the path must still resolve the way it did when the hive was opened, not merely to the same data. I still need to look at how the open code records that resolution before deciding where the check sits.

Batches need care. In batch mode the path changes after beginBatch. The setValue inside the batch should still answer 0, and endBatch(true) should carry the error. The failed commit must write nothing: where the renamed-aside file still exists, it should hold only the one value written before the change. One-at-a-time writes should fail right away, both setValue and a createKey of a subkey, so the check has to guard key creation as well as value writes.

The settings store sits on top of this. If the registry layer answers the error, SetPrefString should surface it through its usual failure box. I want a test that deletes the registry folder after one successful set and expects exactly one box containing "Failed to set data for 'After'". That shows the user hears about the lost write, and the earlier set raised no box.

For the test I'll use a table of path changes, run each row one write at a time and again in a batch. The rows are: folder deleted, file replaced by a link to another hive, file replaced by a link to itself, reached through a link and left alone, and reached through a link whose target is deleted. Each row gives the expected error. For the linked-from-start rows I close the key and hives, move the file aside and link it, then reopen. After closing, the success row is read back through the path and should count two values. Failed batches are checked directly in the aside file with the sqlite shell. Small helpers asideOf and moveAsideAndLink keep the rows short. The row type uses std::function, so I need to check that the file's includes provide it.

I'll also widen the file's opening comment to mention hives deleted or replaced while written. The implementation side of the registry and store still needs its own changes, and those I'll make alongside.